The gang plan table is a bare vector of plan records. The records lack fields the behaviour code needs: leader, word and byte fields, per-slot tool flags, and counters for picked locks, cracked safes and alarms switched off. The table also has no way to append several zeroed records at once and report where they start. It can't grow in fixed steps or be fully emptied either. Without these, the planning and skill-drift code can't be written against it.

Today PlanMemberArray is a plain std::vector<SPlanMember>. SPlanMember holds a member pointer, memberFactor defaulting to 1.0, three hand slots, ten bag slots and a carried load. The planning code needs more than that. It needs counts of successful cracks for the skill drift, a leader byte, word and byte fields, and flags for which tool slots hold something. memberFactor is a loot share, so it should start at zero like every other field.

I am wrapping the vector in a small CPlanMemberArray class rather than adding free functions. The class keeps size(), operator[] and begin()/end(), so existing vector-style callers probably still compile; that needs a check. add(n) appends n value-initialised records and returns the old count. For n <= 0 it changes nothing and just returns the count. Its own capacity grows by rounding up to a multiple of growStep, with a step of 1 when growStep is not positive. The records can move when the table grows, so pointers into it do not survive an add, and the header should say so. clear() releases the storage and resets the capacity to 0. Tests should cover that add returns the first index, that new records are zeroed, the rounded capacity with growStep of 1 and of 4, that n of 0 or less is a no-op, and that clear brings the count and capacity back to 0.